Every command line we run goes through bash -c, even a plain invocation like an absolute-path tool with a few quoted arguments and a "2>&1". A refresh starts many such commands, and the extra bash process before each one costs more than the tool itself. Lines that need no shell should run the program directly. Output, exit status and stderr handling must stay what they were under bash, and a missing program should still report 127.

Right now spawn_shell always execs bash -c with the line. run_shell and the text stream's open_text both go through it, so every refresh command pays for a bash startup. Most of these lines are built by us from shell_quote'd pieces: an absolute path, plain words, single-quoted arguments, and sometimes a trailing 2>&1 or 2>/dev/null. For that narrow form I can split the line myself and posix_spawn the program. I won't try to parse shell syntax in general. The splitter accepts plain characters (letters, digits, and _./:=,@%+-), single-quoted text, and the '\'' escape. It takes at most one redirection, and only as a whole word after the program. Anything else returns false and the line goes to bash as before: $, globs, ~, pipes, ;, &, > and similar. The first word must start with '/', so PATH lookup, builtins and assignments stay with the shell.

There are a few edge cases. A leading "exec " only means something to the shell, so I drop it before splitting. A quoted '2>&1' is an ordinary argument. Any word after the redirection means the line goes to bash. If posix_spawn itself fails, I hand the line back to bash, so a missing program still exits 127 and a non-executable one 126. Stderr goes to stdout with a dup2 after stdout is set up, or to an opened /dev/null. The tests need to cover split_command's accepted and rejected lines, including the argv produced and the stderr mode. A stream test should check that output, the exit status and stderr routing match the bash behaviour, and that a nonexistent tool still closes with 127.